The region statistics tests have two weaknesses. The masked and per-label refusal tests each spell out the same nine calls to statistics on images with unequal channel counts. The only real difference is the name that the sum-of-squares message gives, so any change to the set has to be made twice. The selection tests behind median and rank order also only draw inputs of up to 60 values, or 40 with NaNs. Long inputs take a block-partitioned path, and nothing exercises it. I want one shared list of refusal cases and selection coverage that reaches long inputs.

Right now `QelRegionMasked.Refusals` and `QelRegionPerLabel.Refusals` each build a vector of name and call pairs. Each vector holds nine entries: mean, sum, sum of squares, min, max, median, rank order at 50, standard deviation and variance. Each entry is checked against "name: Images with different number of channels are not allowed". The two lists differ in two ways. The first argument is an all-true `QelBool` image in one test and a two-channel `QelLong` row in the other. The name expected for `QelRegionSqrSum` is "QelRegionSum" on the masked side and "QelRegionSqrSum" on the per-label side. Everything else is duplicated text, and the region code around it is being reshaped, so the set of refused statistics may well move again.

I'll pull the list into a helper templated on the first argument's type. It takes the single-channel byte image and the name to expect for the sum of squares, so each test states what its own overload reports without copying the other eight entries. I considered templating on the expected-name table or passing a full map. That seems heavier than needed when only one entry differs, and a single string parameter keeps the difference visible at the call site. The helper returns lambdas that outlive its own frame, so they capture by value rather than by reference. Capturing the helper's reference parameters by reference would tie the lambdas to whatever the caller passed. Copying the two small images costs nothing here and removes that question. The loop and the message check in each test stay as they are.

The selection tests are the second issue. `KthValueOfASortedCopy` runs 400 trials with `n = 1 + gen() % 60`. `NotANumberStaysInRange` runs 200 with `n = 1 + gen() % 40`. The selection partitions long inputs in blocks, and those small sizes probably never reach that path. The median and rank-order results over large regions therefore rest on code the tests don't touch. I'll keep the short sizes on most trials, because they are where off-by-one edges live. On every fourth trial, the size bound becomes 3000 for the integer test and 2000 for the NaN test. The trial counts stay the same. `gen()` is still drawn once for `n`, so the rest of each trial consumes the generator as before.

On edge cases, the integer test still alternates between values drawn from 5 and from 1000. A long trial on the odd branch would be a good place to check many repeated values across block boundaries. Every fourth trial is always even, though, so the long trials fall on the 1000-value branch. The NaN test keeps roughly a third NaNs and checks both median and rank order, so long inputs will mix NaNs into the block boundaries. That is where an out-of-range index is most likely to appear. Size 1 and tiny sizes remain reachable in both branches.

Other parts of the region code change alongside this. The integer extreme fold becomes a bitmask select instead of a per-element choice. Per-label sums move onto a shared entry helper, and neighbour pairs get a framed-labels structure. These tests should keep passing unchanged across that. Min and max with masks are covered elsewhere in this file, so I won't add to them here.

The tests should pin down a few things. Every one of the nine statistics must refuse unequal channel counts, with the exact message and name per overload. The selected kth value must match a full sort for both short and long inputs. With NaNs present, the result must stay within range at lengths that force block partitioning.